A box's leaving and entering rules are skipped whenever its window loses and regains activation: an ordinary dialog, a dropped-open picker list, a desktop switch. Only a rule's own message box should do that. Everything else should leave and enter the control as usual.

Right now `passesOverRules` treats any activation loss and return of the window as neither leaving nor entering the control. That was meant for the message a refusing rule shows, so the rule doesn't run again as the message takes and returns the focus. But it also swallows dialogs, desktop switches, and probably a picker's popup list. I'll count the message boxes that are showing or giving the focus back in `messagesShown`, using a scoped `BoxBehaviour::MessageShown` guard that also calls `install()`. The rules are then passed over only while that count is non-zero and no popup is active. `ActivationReturn` stops calling `install()` directly and holds a `MessageShown` member instead, so the count lasts until its destructor has given the activation back.

The comment on `passesOverRules` needs narrowing to message boxes. In the test, the part asserting that a dialog gives the focus back without entering again no longer describes wanted behaviour, so it goes, along with the `QDialog` include. The message case stays pinned: the check runs once and the focus returns to `first`.